The parameterised paper-size test table for the report carries more rows than the behaviour we mean to promise. One row ties us to how a locale string with an "@" modifier is read, and the UK-locale row repeats what the German-locale row already shows. The table should be trimmed to the cases that matter, so the suite documents the intended rules without extra maintenance weight.

Each ReportPaper row gives a name, a locale string, a paper-file text, a QLocale and the expected QPageSize. "PaperLocaleWithModifier" feeds "de_DE.UTF-8@euro" with an empty paper file and kUS, and expects A4. That pins down that a trailing modifier is stripped before the country is read. I don't want the suite to commit to that detail. "LocaleUK" checks that kGB with no locale string and no paper file gives A4. "LocaleGermany" already covers the same fallback path, from a non-US, non-Mexico QLocale to A4. The other rows stay as they are. They cover British paper in an American session, the paper file being overridden, Canadian Letter, the C locale, paper-file parsing with comments and whitespace, Legal, an unknown paper word, and the US, Mexico and Germany locales.

The fix is to delete those two rows and nothing else. I also have to move the closing parenthesis of ::testing::Values onto the LocaleGermany row so the list still compiles. The name lambda and the clang-format guards stay untouched. Other suites are being trimmed in the same spirit, so this table should match that leaner style. The remaining rows still pin the locale-over-paper-file and locale-over-QLocale precedence, and the A4 and Letter defaults.